Several HTTP handler files each carry their own small private helper that turns a failed SQL statement into a 500 response carrying the SQL module's text. Some other handlers build that same response inline with reponse_erreur. The copies are identical, but nothing keeps them that way, and the rule they encode is written nowhere. The rule is that a failed statement is a 500 with the driver's text, never an empty success or a "not found". Every handler should report statement failures through one shared path, so the behaviour stays uniform and is stated once.

In this file, a local echec_requete wraps refus(StatusCode::InternalServerError, texteSql), and refus passes MOT_ERREUR to reponse_erreur. Each lookup that can fail uses it: chercher_variable, resoudre_capteur, resoudre_reservoir, resoudre_circuit and resoudre_unite. The same helper is written out again in the measurement-series file and in the energy report file. The element list and the families handler call reponse_erreur(StatusCode::InternalServerError, MOT_ERREUR, *erreur) directly. So five places encode the same decision, and nothing stops one of them from drifting to another status or another status word.

I am putting the helper next to reponse_erreur as reponse_echec_requete. It takes the SQL text and a status word that defaults to MOT_ERREUR, and its header comment states the rule. The default keeps every current call site at one argument. The optional word is there for a handler whose error body uses a different status word; I don't know of one yet, but it costs nothing. I considered keeping the local helpers and having them forward to the shared one, but that would only keep dead indirection. Each call site should name the shared function directly.

In this file I delete echec_requete and switch every call to reponse_echec_requete. I leave refus and variable_introuvable alone. variable_introuvable is also a 500, but it is a configuration problem with its own message, not an execution failure, so it does not belong under the new name. In the energy report, the missing-variable case for 'Circ_energie' currently goes through echec_requete. It will go through the new function too, which keeps its status and body the same.

While editing those files, I am also replacing the two local ways of reading a DATETIME as UTC with a shared date_utc. One is instant_utc in the series file; the other is the inline setTimeSpec in the energy report. That helper probably lives in the same shared module and needs a look to confirm it keeps the fields as they stand rather than converting from the host zone.

For every handler, responses must not change. A failed statement should still produce status 500 and a body with exactly "status" set to the error word and "message" set to the driver's text. A test could force a query failure, for example by pointing at a missing table. It should check that the code, the two members and the message all match what the old helpers produced. It should also check that the NotFound paths in resoudre_capteur and resoudre_reservoir still return 404 and not 500.